Read queries against sheet objects are slower than they should be. Every query that reads an object goes through the same handle-to-object lookup, and most of them also read the object's location. Part queries also fetch each text field's handle. Today each of these is an out-of-line call that the compiler does not inline into the larger queries, so the fixed cost adds up across a walk over a sheet's objects. The hot read paths should do less per call, with no change to behaviour, including how deferred part texts are answered for reading.

Right now `readableObject` and its kind-filtering overload live in the implementation file. The unfiltered one looks the handle up in the handle table and returns the object for an `Object` slot. For a `DeferredText` slot it refreshes a single static clone of the deferred-text defaults, setting location, document and owner from the part, and returns that. For anything else it returns null. `ofKinds` sits in an anonymous namespace there. `exchangeLocation` copies the location into a local point, exchanges both coordinates, and on a write calls `moveObject` with the result. Every read query pays for one or more calls into that file. The compiler probably won't inline them into the bigger query functions on its own, because they are in another translation unit and of moderate size.

My plan is to move the cheap, common part into the header and force it inline. `readableObject` does the slot lookup and the `Object` case inline. Only the rarer deferred-text case calls out, to a new out-of-line `deferredTextForReading(SheetObject& part)` that keeps the static copy and its field updates exactly as they are. `ofKinds` moves to the header so the filtered overload can inline too, and `objectOf` keeps using it from there. I prefer splitting off the cold path to inlining the whole function, because that would drag the static clone into every caller. For locations, the inline `exchangeLocation` reads straight into the caller on a read. Writes go to an out-of-line `writeLocation`, which builds the target point from whichever of x and y are non-null and falls back to the current coordinate for a null one, then moves the object. That has to match what the old exchange-then-move did for a null pointer. I still need to check that `Exchange::value` on a write really left the coordinate alone when given null. The header now needs HandleTable.h and SheetObject.h.

Elsewhere, `PartRecord::textFieldHandle` moves inline into the SheetObject header. The document store gets a cached `handles()` accessor instead of calling `handleTable()` on every iterator step. `exists` changes from comparing `typeOf` against `Free` to checking that `slotOf` is non-null. I need to confirm those two are equivalent for free slots and for out-of-range handles.

Tests should pin down that reading a deferred part text still returns a copy at the part's deferred-text place, owned by the part and creating no object. A kind mismatch should return null, and so should a handle that is not an object, including a stale one. A location write with only x or only y should move the whole object and keep the other coordinate. A location read should return the object's coordinates unchanged.